Windows other than the application frame open as free-standing top-level windows. Nothing ties them to the window they open over, or to the frame. So they can drop behind it, they do not minimise with it, and they land on top of each other. Escape also cannot act as a Cancel button. Dialog windows should belong to their owner window and stay above it, and Escape should press a chosen cancel control, as users expect on a desktop.

The gui facade's CreateWindow only takes the def and the owner thread, and WindowWidget is built with a null parent, so every window stands alone on the desktop. The owner window, if any, is only known to the caller, so I have to pass it through. I am adding an `under` argument, defaulted to 0, so existing callers keep compiling, and forwarding it to WindowWidget::Create. Create picks that window as the Qt parent, or else falls back to an application frame, and uses dialog-type flags so X treats the window as transient. I am not adding a separate "set owner after creation" call, because Create passes the parent when the widget is constructed.

For Escape, the widget keeps the cancel control id, and I need a facade entry, SetCancelControl, that goes through With like the others. A nonexistent window should simply be ignored. The header says 0 means none and that a key alias on Escape takes priority. Tests should check ownership with and without `under`, the case where no frame exists, and Escape pressing the cancel control.